The main window has several rough edges. An option changed by keyboard or through an accessibility action is not always remembered, and restoring the stored options needlessly writes them straight back. The window never remembers the size the user left it at. Enlarging it widens the lists badly. Result rows cut off by the column cannot be read in full. The line-count dialog can clip its lists, a skin still leaves white design backgrounds, and the hand pointer stays after the mouse leaves a button for the background. These should all behave properly so that settings persist and the window reads correctly.

The existing test for option changes only drives the options by mouse. I read that as a sign that storing is probably tied to click handling. If so, a call to toggle() from an accessibility action, the arrow key moving the selection between the radio options, or Space on the focused match-case box changes what is checked without anything being written. Listening to the toggled state instead of clicks catches all of these. It has a cost, though: restoring stored values at load also flips the check boxes. So the write must be suppressed while restoring. The restore test should check that no write names a check box whose value came from the store.

The radio group needs care. When Option1 is selected, the three lines "Option1=True", "Option2=False" and "Option3=False" are written together, once, and not as a burst of partial writes while exclusivity settles. Calling toggle() on the option that is already selected must write nothing and must leave it selected. After any of these paths exactly one option stays checked. The check boxes write "Check1=1" or "Check2=1" just as a click does.

For the window size I keep a "WindowSize" value in the form "1200x700". On start I parse it and expand it per dimension to the designed size, so "1100x10" keeps the width and takes the designed height. I clamp it to the available screen and centre the window on that screen. An empty, malformed or negative value falls back to the designed size. Placement should take an explicit screen rectangle so the test can pass a fixed 1280 by 800 area instead of depending on the machine. Showing the window must write nothing. A resize is stored only once it has settled: a short single-shot timer that restarts on every resize means a drag through several widths writes only the final "WindowSize=1400x600". Writing on every resize event would flood the store.

When the window grows, the results list should take most of the extra width, at least twice what the file list gains, and its first column should grow with it. I will give the results list the larger stretch and widen column 0 whenever the view resizes. The test allows a tolerance of a few pixels for frame and scrollbar slack.

Result rows that do not fit their column should show their full text as a tooltip on hover. That text must appear as it stands: markup escaped and runs of spaces kept, so a row containing "<b>a  b</b>" is not rendered bold or collapsed. The test rebuilds the tip through a QTextDocument and compares the plain text with the row. Rows that fit keep the list's own tooltip, and whether a row counts as cut depends on the current column width, so widening the window can clear it. This belongs in the report view's tooltip event handling together with a check for whether a row is cut.

The smaller fixes follow the same pattern. The two combo lists in the lines dialog need their full size-hint height and must sit inside their frame's contents, below the caption. With a skin loaded, frames such as Frame5 should use the application's button colour rather than the white design background, and that colour must really differ from white. Leaving a button for the bare background sends no enter event anywhere else, so the leave event itself has to reset the pointer to 0, while the busy hourglass stays as before.